Undoing a cut over a selection that contains hidden rows or columns does not put the sheet back the way it was. The cut first pulls the visible lines of the selection together, and undo never reverses that. Undoing a row deletion also loses which of those rows were hidden. Separately, text can enter the sheet with characters that its files cannot store, so a cell shows one thing on screen and another after saving and reopening. Undo should restore order and hidden state exactly, and the sheet should show text as its files would keep it.

Today TUndoItem can only remember the order of one operation: a row sort. It does this through RowOrder and SortRowCount, and UnsortRows moves the rows back. GatherVisibleRows and GatherVisibleCols move the visible lines of a selection together before a cut and return a count, but they record nothing about where each line came from. So when undo copies the buffer back, the lines stay in their gathered order. A row deletion saves the cells, but not which deleted rows were hidden.

I am generalising the order record instead of adding a separate one for cuts. RowOrder gains a sibling, ColOrder. SortRowCount becomes OrderLineCount, since it now guards sorts and cuts alike. The order is only valid while the sheet has that many rows or columns, and undo must check this and skip the reorder if the count has changed. The gather functions will fill an Order vector that the cut can store. UnsortRows becomes RestoreRowOrder, and RestoreColOrder joins it. After restoring columns, the undo selection should cover ColOrder.size() lines, not just the buffer's width. HiddenRows records, for each deleted row, whether it was hidden, so undo can hide those rows again. SaveUndo has to clear all of these fields so nothing carries over from an earlier step.

For text, SanitizeCellText is the single entry point, so I am passing its input through KeepWin1252 there and documenting that in the header. The date and time format setters need the same treatment. Copying a name cell should also create its column's attributes so the column width travels with it. Tests should cover: a cut over hidden rows and over hidden columns followed by undo, which restores the original order and selection; the same undo after the line count has changed, which leaves the order alone; a row-deletion undo that brings back hidden rows; and non-1252 input that becomes "?" on entry.